When a point's erosivity values leave the window, whether copied as text, copied as HTML or exported to CSV, they carry the provenance but nothing about where they were computed. A table saved or pasted on its own cannot be traced back to its point. Each of these outputs should name the place. That means the municipality, or "fora de qualquer município" when the point lies in none. It also means the coordinates as the report prints them, in degrees south and west, and the altitude in metres, or a note that there is none on the lagoon. The CSV should give the place on every row.

Today `TextoValores` starts from an empty string and writes the tab-separated window rows. `LinhasCsvValores` builds a header of mes, the four quantity columns and situacao, followed by the provenance columns. Each data row holds the period, the four values (empty on the lagoon), "lagoa" or "ok", and then the provenance fields. None of these functions knows which point the table belongs to, so the outputs say what produced the numbers but not where.

The place already lives in the query state. I plan a small `LugarValores` struct holding UTF-8 strings for municipality, latitude, longitude and altitude. `LugarDaConsulta` fills it from `EstadoConsulta`, converting the CP1252 strings. It leaves the altitude empty when `AltitudeM()` equals `kAltitudeSemDados`. `TextoLugar` turns it into one readable line, for example "São Borja, 28°39'37" S, 56°00'16" O, 99 m". An empty municipality becomes "fora de qualquer município", and an empty altitude becomes "sem altitude (lagoa)".

The output functions take an optional `const LugarValores*`. I pass a pointer instead of changing the required arguments so that existing callers keep exactly their current output. Those callers are probably the command-line `ponto` path, which has no window state to draw from. For the copied text, the place line plus a blank line goes in front of the table. For CSV, four columns (municipio, latitude, longitude, altitude_m) sit between situacao and the provenance columns, repeated on every row so each row stands alone when filtered. `DocumentoCsvValores` only passes the pointer through. `HtmlValores` also needs the place, probably in a paragraph. The window's copy and export actions still need a look so they hand over the current point's place.

The edge cases are the point outside every municipality and the lagoon. On the lagoon the altitude is empty, the value columns are empty and situacao reads "lagoa". The place columns must still appear there, with altitude_m empty, not dropped.

The test is parameterized over three cases: a municipality, a point outside any municipality, and the lagoon. For each case it checks that `TextoLugar` gives the exact string and that the copied text equals the place line, a blank line, and the unchanged table. It checks that the HTML contains a paragraph. It parses the CSV and checks the header names at columns 5 through 9 and the place fields at 6 through 9 on every row, a width of 14 with 14 records, and the last provenance field still "9.8". That proves the provenance has shifted but is intact.